The device selection window has no way to change an LPT printer's configuration. Users who need to adjust a parallel printer's line width, page length or control-code bytes have to edit the printer configuration file by hand. The window should offer an "Lpt Config" button. It should be enabled only when LPT1 to LPT6 is chosen and should open the chosen printer's record for editing. A cancelled edit must leave the file untouched. Any other failure should be reported in a message box, and the selection should carry on either way.

Today the selection window builds the device list and the per-device fields, and it enables those fields in ApplyFields according to the chosen device. On OK or on a double-click it returns a device string, and on cancel it returns 122. Besides the window system, the default string and the device to set, DeviceSelect receives only the texts and a temp_dir string. That gives the window no route to the file system or to the printer configuration path, so it cannot reach the printer records. This is the real gap. The button itself is easy to add, but the window has to be handed the environment that knows where QXPRNP00.DAT lives.

I could add two more loose parameters, an Fs and a config path, next to temp_dir. I would rather pass the whole DeviceEnv. The caller already builds it in DevicesEnv, and it already carries temp_dir, fs and printer_config. Taking a const DeviceEnv& keeps the signature stable as the window grows. The PDF/TXT path then reads env.temp_dir instead of a separate argument. The header has to include report/device.h for the type. SelectState gets an env pointer next to texts so that the dialog procedure can reach it. The one caller in the shell changes to pass *DevicesEnv().

The button gets a new control id, kSelectConfig, appended to the enum after kSelectShow. It is placed on the bottom row at the left, away from OK and Cancel. Its enabled state should follow the list the same way the other fields do. I'll extend ApplyFields to enable it when PrinterNumberOf(device) is non-zero, so LPT1 to LPT6 enable it and everything else, including the empty initial selection, leaves it disabled. In SelectProc a click on kSelectConfig reads the current list choice and calls EditConfig. That handler calls PrinterConfigEdit with the window system, env->fs, env->printer_config and the printer number. I'm assuming the editor lives in report/prnedit.h, writes the record back to the file itself, and returns kCancelled on Escape. That still needs a check against the editor's contract.

Errors deserve care. A cancel is normal, and a zero status is success, so both are silent. Any other status goes to a message box titled with the window's title, showing "QXPRNP00.DAT: " followed by ErrorText. ErrorText and the concatenation probably allocate scratch values, so I'll wrap them in a ScratchScope. The MessageBox status is deliberately ignored: whatever happens in the editor, the user is still selecting a device, and the window must not close or fail because of it. Only the printer number decides whether the button does anything. Because the button is disabled for non-LPT choices, an accidental zero number should not reach the editor. Guarding inside EditConfig as well is still cheap, and I'll consider it.

Writing the file should not risk corrupting the whole configuration partway through. I'll rely on ReplaceHostFile, which writes a sibling temporary file, syncs it and renames it over the original. A failure then leaves the old file whole, and the editor can write the full file back rather than patching it in place.

A scripted test should pin down the behaviour end to end. It seeds QXPRNP00.DAT with a header and zeroed printer records, with width 80 and length 66 in the first record. It chooses LPT1, opens the configuration, changes the width to 132 and the first two code bytes to 27 and 15, and confirms. Then it opens the editor again and presses Escape, and cancels the selection window. The test checks that the selection status is 122 and that the file equals the original with exactly those bytes changed. That shows the whole file was written back and the cancelled second edit wrote nothing.